Installing the HTML help control currently offers no standalone way to record where the control lives, so help lookups depend on something calling the registration routine in-process. We want a small program, shipped next to the control, that the installer can run to record the control sitting beside it. It should exit 0 on success, and exit 1 without touching the existing registration when no control is found next to it.

The tests here already cover RegisterHtmlHelpControl and FindHtmlHelpControl directly: passing an empty path clears the entry, and a wrongly typed value reads back as unregistered. What is missing is an executable the installation can invoke. That executable should locate the control in its own directory rather than take a path argument, so a relocated install still registers correctly. The build has to produce it and pass its location into the tests as QUARN_REGISTER_PATH, alongside QUARN_HTMLHELP_PATH. Both of those are build-side changes that I still need to make and check.

For testing, I'll add a helper that starts the program through QProcess with no arguments, waits for it to finish, and returns its exit code. It returns -1 if the process didn't exit normally, so a crash can't pass as success. The first case clears the registration, runs the real program, and expects exit 0. It then compares the registered path to the control using std::filesystem::equivalent rather than string equality, because the program may record a differently spelled but equivalent path. The second case copies the program into a temporary directory with no control beside it and sets owner permissions so the copy can run. It expects exit 1 and checks that the earlier registration is still intact, which pins down that a failed run doesn't overwrite or clear the entry.